Explorer item labels look up a source's stored name by reaching into global persisted settings. This ties the list code to a single process-wide store, which makes it hard to test and hard to run against another settings instance. Labelling should use whichever settings the caller supplies. When none is given, it should fall back to the source's own naming.

Today ListObject::labelFor calls the static PersistedSettings::findPublisherConfig with the source's identifier and uses the stored surname when there is one. forSource builds its label through labelFor. Because the lookup is global, there is no way to label against different or empty settings. Other classes such as the sprite config submenu, Sprite and MenuExplorer are moving to a supplied Settings pointer, so the list item should follow the same pattern. I'll add a const Settings pointer parameter to both forSource and labelFor and pass it through. I'll default it to nullptr in the header so existing callers still compile. A null pointer just means there is no stored config, so the rig-camera role naming and the source's own name still apply.

The include moves from app/settings.h to settings/settings.h. The header only needs a forward declaration of Settings. Callers that hold settings, such as MenuExplorer::cameraPublisher, should pass them on, and the explorer submenus probably need to forward theirs when they build items. A test should check that a stored surname wins when settings hold one, and that with null settings the label is still the camera role or the device name.